The TCP/UART bridge passes only raw bytes, so a client has no way to change the serial line (baud rate, parity, flow control) or to read the modem lines. Standard serial-over-network tools expect RFC 2217: Telnet with COM-PORT-OPTION. I want a switch, `--rfc2217 true|false` on the command line, that makes the bridge speak Telnet with RFC 2217 to its one admitted client, while raw mode stays the default. Line data must still pass through intact, including 0xFF bytes. The existing backpressure in both directions must still hold, and the client must be told when the modem lines change.

Today TBridge is a plain byte pipe. ServerSocket1ClientRead pulls from the admitted socket in chunks bounded by SerialBacklogFor and writes them straight to ComPort. ComPortRxChar reads the port and sends to the client, clipped to SendRoom only when the port HoldsBack. Any drop is counted in droppedToClient_. The pipe never interprets the client's bytes, so an RFC 2217 client's IAC sequences would land on the wire as garbage, and no line setting can be changed from the far side.

I'll keep the Telnet protocol itself in its own server object, TRfc2217Server, which holds a reference to ComPort and a logging callback that writes through AddDisplayLine with a timestamp. TBridge only routes bytes through it when it exists. SetRfc2217 creates or drops that object, and both the headless runner and the main form's Prefill call it from settings.rfc2217. I prefer this to folding Telnet parsing into TBridge, because the raw path must stay exactly as it is when the option is off. The only shared change there is pulling the read-and-count into ReadSerialCounted, so rxBytes_, totalRxBytes_ and the view counter stay in one place for both paths.

Session boundaries need care. On connect, the server's Begin gives the opening negotiation to send. On disconnect, on Stop, and whenever the mode is toggled, End resets the session so a stale option state never carries over to the next client. The disconnect path still drains what the client sent before leaving, but through the Telnet decoder rather than raw. Timer1Timer also sends whatever PollModemLines returns, which is how modem-state notifications reach the client.

Client to serial goes through ClientToSerialTelnet. FromClient splits the input into line bytes and replies, the line bytes go to ComPort, and replies go back on the socket. A client command may resume output it had suspended, and line bytes may be sitting in the port for lack of room. So afterwards, if the socket is still admitted_ and the port has bytes, I call ComPortRxChar to push them out now.

Serial to client is the subtler direction. Escaping can double every byte, and a suspended client wants nothing at all. If I read blindly I would either drop escaped bytes or break an IAC pair across a partial send. So SerialToClientTelnet asks LineBytesWanted how many raw bytes fit whole into SendRoom once escaped, and reads only that many. The rest stay in the port. For the same reason ServerSocket1ClientWrite must re-drive ComPortRxChar in Telnet mode even when the port does not HoldsBack, since room opening up and a client command are the only other triggers. The Telnet path does not update droppedToClient_. That looks reasonable because it sizes each send to fit, but it is worth checking that Send really takes the whole block.

Tests should drive a bridge with a Telnet-speaking client. That client doubles 0xFF on write, undoubles on read, agrees to BINARY and SGA, and refuses everything else. The data run should be full of 0xFF, to pin that IAC bytes cross both ways unchanged and that nothing is lost under backpressure. Beyond that, the tests should cover that a reconnecting client gets a fresh negotiation, and that raw mode behaves exactly as before when the option is off.